The Options dialog has no way to set up the newer things the ripper can do. FLAC and Opus are missing from the output format list. There is no place to set the FLAC compression level or the Opus bit rate, and no switch for writing ReplayGain tags. Output file names cannot be chosen either: users who want names like "album/track title" have no say in how files are named or foldered. I want all of these settings in the dialog, stored on OK like every other option. The file-name setting should also show a live example, so mistakes in a template are caught before ripping.

Today the dialog builds eight pages in a fixed order. The first one is Output, with the format combo, normalize and rip time. The dialog is fixed at 430 by 331 before any tab exists, and it relies on CompactTabStyle so the tabs fit without scroll arrows. FormShow copies a TOptionsFormValues into the controls, and values() reads them back. The storing and validation happen in the shared values code, which already learns the two new format items, ReplayGain, FlacLevel, OpusBitRate and NameTemplate. So the form needs controls for each of those and the two-way copy in FormShow and values().

For placement, I put ReplayGain as a checkbox in the Output page's format group, next to normalize, since it is about loudness. FLAC level, Opus bit rate and the name template each get their own page. FLAC is a 0–8 spin box and Opus a 6–510 kbit/s spin box, each with a short hint. Cramming them into existing pages would crowd a fixed-height dialog. The new tabs go after the existing eight, because the language files refer to tabs by position and inserting in the middle would shift every translation. I also update the header comment to say eleven pages.

Eleven tabs will not fit 430 pixels, even with compact padding. I could let the tab bar scroll, but then the last pages hide behind arrows, and those are exactly the new ones. Instead I compute the size after the tabs are added. The width is the larger of a new base of 560 and the tab bar's size hint plus the button column (kButtonWidth, now a named constant shared with the OK/Cancel widths) plus margins and spacing. The height becomes 360 to give the names page room. That means the setFixedSize call has to move below the addTab calls. A test should no longer pin an exact width. It should check the height and that the tab bar's size hint is no wider than its actual width, because fonts and styles vary.

The names page has a template field and a read-only example line. I use a read-only line edit rather than a label, because the text changes on every keystroke and a long path should scroll rather than reflow the page. updateNameExample runs on template edits, output folder edits and format changes, and once at the end of FormShow. If the template names unknown fields, it shows "No such field:" with the offending names instead of a path. An empty or blank template falls back to DefaultNameTemplate, matching how storing treats it: an emptied template means the standard names, not nameless files. The example joins the native-separated output folder with NameTemplateExample, using the current format index and OptionsSetting.CDInfo, then moves the cursor to the start so the folder is visible. NameTemplateExample itself invents placeholder tags when no disc is loaded.

One edge case is format indices 4 and 5: updateEnabling keys the keep-WAV checkbox off ofWAV only, so FLAC and Opus simply leave it enabled, which fits. The example's extension lookup guards against an out-of-range index.

Tests should cover each new control storing its own setting: choosing FLAC or Opus in the format combo, the two spin boxes, the ReplayGain checkbox and the template text. The load-then-OK round trip should carry the new fields unchanged. The dump gains the new keys for that.